A QuickTime image file (.qtif) can wrap another picture, such as a GIF or PNG, in its 'idat' atom. That inner picture is decoded by another loader, which allocates whatever size the inner header claims. Today the pre-decode sniff never looks inside, so a small QuickTime file whose wrapped GIF claims a 60000 x 60000 screen gets past the memory limit. Fuzzing found this case. Such files should be rejected as too large before any decoding happens, in the same way a bare oversized GIF or PNG is rejected.

Today SniffFile reads the file's first bytes into head. It special-cases GIF and checks BMP headers with BmpHeaderFits. Then it asks HeaderClaim for width and height and compares them with ClaimFitsLimit. A QuickTime image begins with an atom whose type at bytes 4..7 is 'idsc' or 'idat'. The dimensions that actually drive allocation belong to the payload inside 'idat', so a huge GIF logical screen or PNG IHDR inside passes unchecked. That is the gap. HeaderClaim may already handle QuickTime JPEG, since the test helpers build QuickTime JPEGs, but that probably needs a look.

I want to walk the atoms from offset 0. Each step seeks, reads the 8-byte header, and uses the big-endian 32-bit size. When I reach 'idat', I read up to kHeadBytes of the payload into a buffer and return the count. A size below 8 stops the walk, because it would loop or be malformed. A seek or read failure also ends it, and either way I return 0. I only start walking when the head's type field is 'idsc' or 'idat', so other formats pay nothing. A zero count makes PayloadFitsLimit trivially true. That check is small: a GIF needs 10 bytes for width and height at offsets 6 and 8, little-endian, and a PNG needs 24 bytes for IHDR at 16 and 20, big-endian. Any other payload is let through to the existing HeaderClaim path. I keep it as a separate check rather than extending HeaderClaim, so that the outer file's own claim still runs.

The hostile-case test needs a QuickTimeImage helper that wraps arbitrary bytes. I pair it with PaddedGifOnScreen(60000, 60000, 0) and expect kTooLarge with 60000 x 60000 reported.